The updater's test suites each carry their own copies of the same scene helpers. The end-to-end, console and kill-sweep tests each define the client type, the run timeout and the release contents for versions 1 and 2, and two of them also share the check for whether an installation has started. These copies have already drifted: one suite names its docs files differently from another. I want a single shared set of fixtures and checks that every suite uses, so that a fix or a new awkward file name reaches all of them at once.

Today the scene helper file offers nginx start-up, mirrors.ini writing, client-start counting and a `noise` generator for pseudo-random file contents. Almost everything else lives in the individual test files. Each of them defines its own `version1()` and `version2()`. The console suite has its own `bigVersion2()` and a `ConsoleRun` class. Both the end-to-end and console suites have a free `installationUnderWay(client)` that looks for `zz/huge.txt` or for `_old_*`/`_new_*` files in the client tree. Those copies disagree. The end-to-end version 2 uses "Neue Datei, mit Komma.txt" and "Grüße an alle.txt", while the console copy uses plain `docs/new.txt`. A test of odd file names only covers the suites that happen to carry them.

I move the release contents onto `Scene` as static functions. `version1`, `version2` and `bigVersion2` take the end-to-end flavour, with the space, comma and umlaut names, so the suites that use them exercise those paths. `bigVersion2` keeps the 1 MiB `payload.bin` and the large `zz/huge.txt` on top of version 2. `noise` goes to `TestFiles`, next to `read` and `snapshot`, because the kill sweep needs noise without needing a scene. Its callers there switch to `TestFiles::noise`. I also include `mirrorsini.h` where `mirrorsfixture.h` was included. I still need to check that `MirrorsFixture::Entry` is reachable through it, since `writeMirrorsIni` keeps using it.

The installation check becomes the member `installationUnderWay()`, working on the scene's own `client()`. I add `waitForInstallation(timeoutMs)`, which polls until the check holds or the time runs out. It returns the check's final value rather than a timeout flag, so a caller cannot mistake a late success for a failure. The poll uses `QThread::usleep(200)`, which is microseconds, so the waiting test notices the moment almost at once. That matters when the next step is to kill the updater mid-installation. `downloadArrived(name)` searches the scene's `tmp` folder recursively for a file matching the name, for tests that wait until a payload has landed. `serveMirrorTwice(trickled)` starts nginx with two sites over the same mirror. The first site gets a 64 * 1024 setting, probably a trickle rate. mirrors.ini then points at the first site when trickled is true and at the second otherwise. This replaces the hand-rolled `nginx.start` calls in the suites.

I add `differences(expected, actual)`, which returns readable lines in three forms. A file in both maps whose content differs gives "differs:", a non-empty file only in the actual tree gives "extra:", and an expected file that is absent gives "missing:". A failing QVERIFY2 can then say which file went wrong instead of only that two maps differ. `diagnostics` switches from `run.log()` to `run.both()` and its label from "updater log:" to "updater:". Now that the console form is the common run, its output is worth showing; I need to check that `UpdaterRun` offers `both()`.

The other suites change with this. Their local `clientType`, `runTimeoutMs`, `installationUnderWay`, `consoleEnvironment` and `ConsoleRun` go away, as do the end-to-end and console version sets, presumably in favour of shared definitions that I still need to confirm. The end-to-end class becomes `TestEndToEnd`. Its `toVersion2` becomes `--console` with the client type and "2". The header comments now say the console form skips the window's two-second and one-second delays, with the window's run played once.

The tests should pin down that every suite still passes against the unified versions, including the space, comma and umlaut names in the console paths. They should also confirm that a deliberately wrong tree yields the expected "missing:"/"extra:"/"differs:" lines, and that `waitForInstallation` returns false within its timeout when nothing runs.